The control wrapper classes carry a set of thin message-sending methods that, as far as I can tell, nothing in the program calls. These are the font setter on the base control, the trackbar's separate min/max range setters and getters, tic frequency, page size and line size, the tab item count, and the combo box's item-text getter. They add surface that has to be kept compiling and looking correct without earning anything. I want the wrappers cut down to what the program actually uses, with every remaining behaviour unchanged and the project still building cleanly.

Each wrapper here except GetLBText is a one-line forward to Send with a particular message. SetFont sends WM_SETFONT with the font pointer and a redraw flag of 1. The trackbar methods send TBM_SETRANGEMIN, TBM_SETRANGEMAX, TBM_GETRANGEMIN, TBM_GETRANGEMAX, TBM_SETTICFREQ, TBM_SETPAGESIZE and TBM_SETLINESIZE. TabRef::GetItemCount sends TCM_GETITEMCOUNT. ComboBoxRef::GetLBText goes through the ItemText helper with CB_GETLBTEXTLEN and CB_GETLBTEXT. The trackbar code appears to need only SetRange, which packs both bounds with MakeLParam, plus SetPos and GetPos. Tabs appear to need InsertItem, GetCurSel and SetCurSel, and combo boxes their count, selection and reset calls. Everything beyond that seems to be there for completeness rather than use. The same cleanup makes sense for the device-context getters BkColor, BkModeValue and SelectedFont, which look equally idle.

I would rather delete these than keep them as a convenience API. A wrapper nobody calls is never exercised, so any mistake in its argument packing or return cast would go unnoticed. Anyone who needs one later can add it back next to a real caller. Before deleting, I still need to search the whole project for callers, including scripts and tests, and also for any overrides or uses through derived classes.

The declarations in the header go with the definitions, and the default redraw arguments on the trackbar setters disappear with them. Two knock-on effects need a check. First, ItemText must still have another caller once GetLBText is gone. If it doesn't, it becomes an unused internal function and some builds may warn about it. Second, if the header names Font only for SetFont, that forward declaration or include may become unnecessary, although SelectFont on the device context still uses Font, so it probably stays in that header. Whatever code answers these messages on the control side, such as handling TBM_SETRANGEMIN, can stay for now. Removing it is a separate decision, because messages can still arrive by other paths.

Nothing that remains should change behaviour. SetRange, SetPos and GetPos, InsertItem with its -1 result on failure, the null-window guards in GetCurSel and SetCurSel, and the combo calls all keep their current bodies. The real test is that the whole project compiles and links with the methods gone, which proves nothing depended on them. Existing tests covering trackbar range and position, tab insertion and selection, and combo selection should still pass unchanged.